When sound setup fails, the MIDAS error (and any failure to close MIDAS) goes only to stdout. On Windows the windowed build has no console, so the program exits with no explanation. The user should see that error message, including the close failure.

Right now soundFailure prints "MIDAS error: …" with printf. If MIDASclose fails, it prints a second "BIG PANIC!" line, flushes stdout and returns 1. Without a console, nobody sees any of it. I'm adding a notice facility in platform/notice.h. It gives ptc::notify for messages, and main switches it to message boxes when a windowed program has no console. ptc::Error::report will call it too, so both failure paths behave alike. I keep the printf output as it is, because console users and any scripts still rely on stdout.

I copy MIDASgetErrorMessage into a std::string before calling MIDASclose. I do this because the close call can change the last error, and it is safer not to hold a pointer it might overwrite. I build one combined string so the user gets a single notice, not two dialogs, and I add the close failure only when it actually happens. The notify call goes after the flush, so the console text is written before a possibly blocking dialog appears. I still need to check how notify behaves when message boxes are off, probably as a no-op or a stderr echo, so the text is not shown twice.